While the local brain is in use, the brain options list none of the models from the user's own endpoint. The user cannot get back to their endpoint by picking one of its models. The list should still show that endpoint's models, queried with the user's stored key.

At present, collect_brain_options takes a snapshot from snapshot_with_agents and asks lists_endpoint_models(config) whether to fetch. That check is false whenever the config points at the local model server, so no models are listed. Even when it is true, the fetch uses config.base_url and endpoint_key(config). With the local brain active, that is the local server and an emptied key. The user's endpoint is now kept as user_endpoint when the local brain takes over, so the list has a place to look. It still needs a key, though, and the key was blanked in memory and may have to be read back from the credential store.

I will ask the snapshot for the model source, using WithModelSource::Yes. That lets the source be worked out with the brain lock held, which model_list_source needs because it may read credentials. I'd rather do that than recompute the source from the copied config outside the lock. After that, the fetch only runs when snapshot.models holds a value, and it uses that source's base_url and key.

A test should pin two cases. With the local brain in use and a stored key, the fetch goes to the user endpoint's URL with that key. With neither an endpoint in use nor a kept user_endpoint, nothing is fetched.